Account and cost-centre codes are shown as bare numbers. In the chart of accounts, the cost-centre list, the preset texts and the double-entry pairings, account 012 shows as "12", analytic account 001 as "1", and cost centre 01 as "1". Accountants read and type these codes at fixed width, three digits for accounts and two for cost centres, so the lists and cards should show them that way. Quantities such as the performance number should stay plain. The yes/no column of the chart of accounts should also read "Ano"/"Ne" like the rest of the program.

Right now every code column in these agendas is declared with FormatSloupce::Cislo. So SU, AU and ST in OSNOVA, STREDISKA, TEXTY and SOUVZTAZ go through the plain-number path in the grid model, and the stored integer comes out unpadded. The detail cards do the same thing. In uctovy_rozvrh and strediska, SU, AU and STRED are ordinary ciselne_pole. The shared helper souradnice, which builds the four MD/Dal coordinate fields, also makes every one of them a plain numeric field. Separately, the chart-of-accounts select spells its CASE_PRIZNANI values as 'ANO' and 'ne'. That matches neither itself nor the "Ano"/"Ne" wording used elsewhere.

The root cause is that "number" is being used for two different things. PODVOJNOST and the VYKON columns really are quantities. Accounts and cost centres are codes that happen to be stored as integers. Padding every Cislo column would be wrong for the quantities. I also don't want to pad inside the SQL with an LPAD-style expression. The filters work numerically on SU and STRED (ciselny_filtr od/do), and the ORDER BY should keep sorting numerically. Keeping the column numeric and formatting only for display avoids both problems. So the grid model gets two new formats, Ucet with three digits and Stredisko with two. They right-align like numbers and pad through s_nulami with cislic_uctu and cislic_strediska. I switch the SU/AU columns to Ucet and the ST/STRED columns to Stredisko. PODVOJNOST and all four VYKON columns stay on Cislo.

The cards need the same treatment, otherwise the list says "012" and the card says "12". I wrap the SU, AU and STRED fields in kod_s_nulami so that these fields show leading zeros. Their digit counts (3, 3, 2) and their null rules (P::Nula with "0" for accounts, P::Null for the centre) stay exactly as they are. In souradnice I set nuly for the first three of the four fields and leave the fourth, the performance, unpadded. That follows the order of the existing nazvy/popisky tables.

While I'm on the chart of accounts, I change the CASE literals to 'Ano' and 'Ne'. The AnoNe format in the model should go through the shared ano_ne helper instead of its own lowercase literals, so all yes/no text comes from one place.

A few edge cases need checking. An empty or NULL code must still show as empty rather than "000". I still need to confirm what s_nulami does with an empty string, especially for STRED, which allows NULL, and for coordinate fields using NulaJeNull. A value already at full width, such as cost centre 10, must stay unchanged. Typing "3" into a padded card field, or into the od/do filter, should still match 3. The filter compares against the stored number, so that should hold. Printed templates probably need matching ucet and stredisko sections so reports agree with the screen. The card-level nuly handling in the detail and field code also needs a look to confirm it pads on display without changing the stored value.

The existing strediska list test has to change. It should now expect "01", "02", "03", "10", and after filtering from 3 it should expect "03". That pins both the padding and the fact that filtering still works on the numeric value. It is also worth covering an account column showing "012" and "001", a VYKON column staying unpadded, and the priznani column reading "Ano"/"Ne".